A repeated object whose column or row step is negative does not stop when it walks off the top or left of its grid. The repeat keeps going past column or row zero, so a bad setting can hang the print job or overflow. It should stop at the grid's edges on every side and never place more copies than the grid has cells.

Right now `Repeat` starts at `repeat.Col`/`repeat.Row` and adds the steps on each pass. The `inBounds` lambda only checks upper bounds: `at.Col < grid.ColCount()`, `at.Row < grid.RowCount()` and the item and point counts. A negative `ColStep` or `RowStep` therefore never fails the test. The loop runs until the int wraps, which is undefined and hangs the job in practice. The standing case, where every step is zero, already returns after one pass. So I need lower bounds on column and row.

I also want a hard cap that does not depend on the step arithmetic. A grid cannot usefully hold more passes than ColCount times RowCount cells, so the `while` becomes a `for` that counts passes up to that product. I compute the product in `int64_t`, so large counts cannot overflow it, even though frames now reject ColCount or RowCount above kMaxSheetDivisions at load. Tests should pin down three things: a negative step stops at column or row zero, pass counts never exceed the cell count, and the standing case still yields exactly one pass.